When a firmware update fails, the update command exits with only three statuses: 0, 1 or 3. A script cannot tell a network failure or a firmware image the key refused apart from any other failure. Under --json, a failed update writes no error document to the output, so a caller parsing JSON gets nothing. The failure message can also carry text that came from the server, and so can the yes/no questions, and this text goes to the terminal as it is. Failed updates should exit with the status of their particular failure and emit the JSON error document. Server-supplied text should be printed with its control characters escaped.

Right now run_update ends a failed update by passing a formatted sentence to context.note and returning UPDATE_FAILED, or UPDATE_ABORTED when the stop was aborted. TerminalUpdateUi::error builds an UpdateStopped from message.to_string() and the interrupt flag, and nothing else about the failure survives. By the time run_update catches it, it only knows aborted or not. That is why the exit status is so coarse. Under --json, note probably writes only to the error stream, so the output gets no document.

The project already classifies failures elsewhere. There is a FailureKind, a classify() for exceptions, failure_class(kind).status for the exit code, and error_document for JSON. UpdateStopped is gaining a kind field, which becomes Aborted whenever aborted is true. So the plan is to work out the kind at the point where the UpdateMessage is still at hand, carry it inside UpdateStopped, and let run_update use it.

In kind_of, a message whose first text starts with "Failed to validate firmware image" or "Failed to parse firmware container" is a refused image. Matching on text prefixes is fragile, but the updater exposes nothing more structured here. Otherwise, if the message has a cause, I rethrow it and run classify on the std::exception. A non-standard exception, or no cause at all, gives plain Failed. Checking the refused prefixes first matters, because a refused image may also carry some cause that would classify differently. An empty texts vector must not be read, so that check guards front(). One stop that aborts because of a Ctrl-C keeps its aborted label, and UpdateStopped's constructor turns its kind into Aborted no matter what kind_of says.

In run_update I replace the three context.note calls with one local helper, report_end. It writes the escaped message to context.err even under -q. With --json it also writes printable_json(error_document(kind, message)) to context.out, and it returns the kind's status. A bad init status after an update is reported as Failed. UpdateStopped uses its own kind. Any other std::exception goes through classify. The success path still goes through context.emit and returns UPDATE_SUCCEEDED. One thing still needs checking: the old note calls may have been silenced by -q, and writing to err unconditionally changes that on purpose.

Server text also reaches the terminal in ask(), where the question names releases and versions from the server. I escape it with escape_controls(question, true), which is why the bytes header comes in. The download progress label becomes DOWNLOAD_LABEL so it matches whatever else refers to it. Elsewhere, the command's help text now points to quillbox --help for the particular statuses (9 network, 10 refused image), and show_progress goes through progress_wanted(context).

Tests should cover several cases. A refused-image message should give the refused-image status and a JSON error document on out. A message whose cause is a network error should map through classify. A Ctrl-C during a failure should still give the aborted status. A message with empty texts and no cause should give the generic failure. The output should have exactly one JSON document under --json and none without it. Control characters in a failure message and in a question should come out escaped.